The launch test for the installed application still describes the old window: it expects a tick label, driven by a main-queue timer, to repaint the window on its own. The application now opens a chat window around a web view, so that expectation no longer fits. We also never check what happens when the telemetry's options file is missing from the installed share folder. The test should show that the installed application still opens its window, reports that telemetry is not configured, still records its launch event, paints something, and exits cleanly.

Today the test installs the build into a temporary prefix and starts the installed program with a fresh HOME. It waits up to 60 seconds for a window whose name matches "^Mirelon X$" and then checks that name again with windowName. It takes a screenshot and requires more than one colour, and checks that the file is a PNG. It then takes a second screenshot and waits for pixels to differ, on the grounds that a main-queue timer updates a tick label. Finally it stops the process and expects exit code 0.

The second screenshot no longer makes sense. The window now hosts a chat page. Under a plain install with no network, that page cannot be reached, so the web view probably shows its error page and nothing changes by itself. Comparing two screenshots would only measure flicker or loading. I keep a single screenshot with the "more than one colour" condition, because that is enough to prove the window is not blank. I drop the isPng check: imageFacts already has to parse the file. I also drop the extra name check, since the window query already matches the exact name.

The new concern is a missing telemetry options file. Right after the install I delete the plist under prefix/share/mirelon-x. Its name, ZadadeRaruzid-Odir.plist, is opaque; I use it exactly as installed. I wrap the deletion in ASSERT_TRUE so the test fails loudly if the install layout changes and the file is no longer there. Without that guard the test would quietly stop testing the missing-file case. This needs the filesystem header.

The test should pin down three things with the file gone. First, the window still appears. Second, the application still logs its launch event, the AnalyticEvent line for "app_open" with nil parameters. Third, it prints the "telemetry not configured" line naming com.dazozova.core, rather than crashing or hanging. The exit code after stop must still be 0. I switch the screenshot wait from ASSERT to EXPECT so that a paint problem does not hide the clean-exit result. I rename the test so its name says it runs without telemetry options. The exact log texts come from the application's telemetry code, and I still need to check them there.